Resolving the application base directory (the executable's folder cut before its last "/bin/") and turning backslashes into slashes are only available inside the scrivel tool. Other code needs the same behaviour, so it should live in the shared file-system library and behave exactly as it does now.

Right now the tool header declares get_base_directory, base_directory_from_executable and normalize_slashes next to the tool's own entry points. Anything else that wants them would have to include a tool header, which makes shared code depend on a tool. Copying them would let two versions drift apart. So I am moving the declarations, their implementation and their unit tests into vcore/ufs. The tool header will include the new header, so existing scrivel callers compile unchanged.

What stays in the tool header is run_tool, run_file_loop, is_directory and exit_code_from_failures. The exit-code test (failures capped at 255, with 256 not reading as success) does not belong with the moved tests and needs a new home in a scrivel test. is_directory and run_file_loop probably now need their own scrivel source file, because their old file leaves. The unit tests should keep pinning the last-"/bin/" cut and slash normalization, including doubled backslashes. An end-to-end test should stage the real binary at <base>/bin/x/scrivel and check that the tool still finds <base> through the moved code.